ShowWizard does nothing useful today: every call fails with an "invalid call" error saying the wizard dialog has not been built yet. Callers need it to open the deployment wizard, optionally seeded with an earlier packet set. It should return the new packet set, or nothing on cancel.

Right now clsDeploywizard::ShowWizard ignores its arguments and raises errors::kInvalidCall with a "not available in this build" message. The wizard dialog, frmWizard, now exists, so the method can drive it. I want to keep the method body thin in pass mode, so every failure reaches the caller. The work goes into helpers: one reads the earlier result, one builds the dialog, one turns the dialog's outcome into the return value. Splitting it this way lets tests exercise each step without a real window.

Order matters. I read the earlier packet set before asking CurrentUiServices for the UI. That way, a set missing one of CHS, CHT or EN fails with error 5, naming that language, before anything is shown, even without a display. The current language has to be known to choose which per-language list becomes the active one. CurrentLanguage does not fetch it, so I need a LearnCurrentLanguage that fetches it and ignores failures. When the user cancels, the method returns nothing and objResult is left as it was.

The header comment must document all of this: the keys of the selection dictionaries, the UI services, and the three error sources. A CLI wizard command also gets registered. Tests should pin down four things: the missing-language error fires before any UI is requested, cancel returns null, a confirmed dialog returns the packet, and the current-language list is taken from the matching packet.